A pasted number longer than 12 characters is now cut to its first 12 characters, which silently changes its value. A long number should keep its value in the cell, written within 12 characters. The soak test needs a way to read a pasted text of any length by the same notation a cell uses, to check this.

Today `readCell` does everything. It rejects non-ASCII characters, rejects any text over 12 characters, swaps commas for dots, matches the notation regex and rejects values beyond float range. The length limit belongs to a cell. The notation does not depend on it, so nothing else can read a longer text with the same rules. The soak test has to decide whether a cell holds a long pasted number with the same value, or the nearest one within 12 characters. For that it must read the whole pasted text exactly as a cell would, and the 12-character limit gets in the way.

I'll move the body into `readWhole`, without the length check, and keep `readCell` as a thin wrapper that rejects anything over 12 and delegates. That way cell behaviour stays exactly as it is, and I avoid writing a second parser. The caller in the test caps its input itself; it only reads texts of up to 48 UTF-8 bytes. The test should pin down three cases. A long number lands as a readable cell of the same or a very close value. A long non-number is cut to 11 characters plus an ellipsis. Texts of 12 characters or fewer stay verbatim.